The editor's colour settings use cryptic abbreviated field names such as backCol, syntaxCol, norCol, marCol and marEdCol. Readers of the painting code and tests have to guess what each one controls. They should have descriptive names that say what they colour. Rendering must not change.

Right now CEditorView::paintLine and paintEvent read settings.syntaxCol to decide between backCol and unsyntaxedBackground. They take text colours from norCol, keyCol, numCol, strCol and remCol according to ColourClass. They fill the gutter with marCol, and they use marEdCol both for the line-number pen and for the two-pixel strip at the margin edge. The names are terse, and marEdCol hides the fact that it also colours line numbers. I am renaming the fields to syntaxColouring, backgroundColour, textColour, keywordColour, numberColour, stringColour, remarkColour, marginColour and lineNumberColour.

This is a pure rename. Every reader has to switch together, or the build breaks. That includes the view code, the view test that turns syntaxColouring off, and this editor test that checks the caret-line background against currentLineBackground(backgroundColour). Wherever the settings struct is declared, and anything that loads or saves it, probably needs the same treatment, and I still need to check whether persisted keys depend on the old names. The existing pixel tests should pass unchanged, which confirms the colours are the same.